Copying a cell's beats, as undo does on every step, deletes every beat the target holds and allocates a new one for each source beat. That is slow when the target already holds a similar grid. The copy should reuse the target's beats and avoid allocating where it can. The result must be exactly what a copy into an empty cell would give, with no leftover notes, staff records, layout values or links.

Today cMesure::CopyCell calls DeleteAllBeats on a non-empty target, then pushes a fresh cAccord for each source beat. CopyBeat calls FreeNoteSlots and then copies NoteCount slots, trusting source.NoteCount as given. The allocation and freeing per beat is the cost. I want to keep the target's beats instead: resize Beats down to the source count, append new beats only for the shortfall, and copy into each slot in place.

A reused beat carries old state, so everything must be overwritten. In CopyBeat I clamp the count to 0..MaxStrings, copy those slots, reset any old slots beyond it to a plain cNote, and only then set NoteCount. That replaces the FreeNoteSlots call. Staff and the layout and drawing values (LayoutX through PrintX, InTuplet) are not part of a copy, so a reused beat needs a reset that makes them match a new beat. Next has to be set to nullptr explicitly, because the last beat may still point at a former neighbour. Fingering is scratch data filled before each use, so I leave it alone. I still need to check that attachments the source lacks, such as Diagramme or Texte, get cleared on a reused target. I also want the copied header fields grouped at the front of cAccord, with a prefetch a couple of beats ahead, since the loop is probably bound by memory. A test should copy into targets with more beats, fewer beats and stale staff or layout values, and compare the result with a copy into an empty cell.